A TCP send currently reports Sent as soon as every byte has been handed to the kernel. The peer may still reset or hang up before it receives them, and the caller would never learn of it. I want Sent to mean that the peer has acknowledged every byte. While the bytes are written but not yet acknowledged, the status should say so. A reset, error or hang-up during that time, or a close by us, should turn the send into Failed. Callers that need delivery confirmation can then rely on the status.

Today flush() writes the queued bytes. Once out_ is drained it clears the buffer and sets status_ to Sent. That only means the kernel's send buffer took the bytes. Nothing tracks them after that, so a later reset leaves the status at Sent. I am splitting that moment into a new Written state. Sent is kept for when the kernel reports nothing left unacknowledged in its output queue, which I read with ioctl SIOCOUTQ on Linux. flush() moves to Written and immediately calls a watch step. progress() keeps calling that step while the socket is Connected and the status is Written.

Inside watch, I read the unacknowledged count first and only then check the socket for POLLERR or POLLHUP with a zero-timeout poll. The order matters. If the count is already zero, the send counts as Sent even when the connection is now reset, because the peer did acknowledge everything. A failed ioctl counts as a failure. Both fail() and close() must treat Written like Sending and turn it into Failed, since a send that is not yet acknowledged has not succeeded. The public enum and the comments on send, close and progress need updating. The fake network used in tests has to treat bytes a peer takes as acknowledged at once, so existing tests still reach Sent.

Tests should cover several cases. A completed send reaches Sent. A close while Written reports Failed. A peer reset or hang-up before acknowledgement reports Failed. Against the fake, send goes straight through to Sent.